With --automation, an end-to-end test has no way to see which calls the page made to the shell or when each was answered. It therefore cannot check that one call waited for another's answer. The shell should keep an ordered record of every call and its answer, and the test should be able to read it.

Right now ShellState holds test_dialogs when --automation is on, but nothing tracks the page's calls. on_script_message parses cmd and args, then passes the Responder straight on to run_shell_op or the command handlers. Answers can come back later and from other threads, so ordering is invisible to a test. I will give ShellState a shared_ptr to an AutomationRecord, created only next to test_dialogs in run_window_shell. on_script_message will then wrap the responder. The wrapper logs a "call" entry immediately and an "answer" entry with ok when the reply arrives. Wrapping the responder, rather than logging inside each handler, covers every path in one place and catches replies that arrive late.

The log must be thread-safe, since answers may come from any thread. The new shell:test_command_log op has to skip recording itself, or reading the log would change it. Without --automation the pointer stays null, so the log adds no cost and the op stays unavailable. A test should check that the entries come out in order and that a failed reply is recorded with ok false.